In the report template designer, closing a template that has unsaved edits should not lose them silently, and closing an unchanged template should not ask anything. When there are changes, the user should get the question "Šablona sestavy má neuložené změny. Uložit je?" with three buttons: "uložit" (save and close), "neuložit" (close without saving) and "zpět" (stay in the designer). This must work the same way from the window's close button and from Esc. The point is to avoid lost work and needless prompts.

The designer window is a dialog, so there are two ways to close it: the close button goes through the close event, and Esc goes through reject(). I need one guard that covers both. Otherwise Esc could skip the question that the close button asks, or the reverse. Whether the template has changed should come from the document's undo stack being clean, because that already tracks every edit, and deleteSelected() is a change that has to count. I plan one helper that asks the question when the stack is not clean. Both the close event and reject() call it. "uložit" saves and closes, "neuložit" closes and leaves the file alone, and "zpět" (or closing the message box itself) keeps the window open.

One edge case: if saving fails, the window probably has to stay open rather than close over an unsaved template. Another: after "zpět" the stack is still dirty, so a later close asks again. The test has to handle that by setting the stack clean before its own cleanup close, or it would leave a modal question hanging.

The test runs a table of cases. An unchanged template closes without any box. "uložit" closes and creates the file. "neuložit" closes with no file. "zpět" keeps the window visible. Esc combined with "zpět" and with "neuložit" covers the reject path. For each case where a box appears, it checks the exact question text, that there are exactly three buttons, and each button label. The file at the template path is removed before each case, so whether the file exists afterwards tells us whether a save happened.